Opening the in-memory database runs a data script under a budget, but some hostile scripts still get past it. A sort of huge rows writes into files in the temporary folder, beyond SQLite's heap cap; it filled a 64 MB tmpfs. A script of cheap steps, each making a huge value, stays under the step budget: 100 rows of randomblob(15000000) took 17 s, and Open did not return. Open should stop such scripts, with "out of memory" or "interrupted", in both the single run and the statement-by-statement run. The tests should prove this quickly, with small budgets that do not leak into other tests.

Today the script run has fixed bounds. The progress handler fires every kProgressSteps (1000) virtual-machine steps and counts calls up to kMaxProgressCalls (10000), which is 1e7 steps in all. Values are capped at kMaxValueLength, and SQLite's heap is capped at kMaxHeap, 256 MB. Nothing bounds time. Temporary storage is not held to the heap either, so a large ORDER BY can spill to files. A single step can also be very costly: randomblob of a value just under the length cap is one step, so a step count says little about how long a script has been running.

I am adding processor time to the budget. The handler will also compare std::clock() against a limit of 2 s plus 16 s per megabyte of script, since loading data takes time in proportion to its text. I use processor time rather than wall time so that a busy machine does not fail the product's start. The interval drops to 100 steps so the clock is read often even when each step is costly. Temporary storage also has to stay in the heap, so that a spilling sort meets the cap and fails with SQLITE_NOMEM. How OpenConnection arranges that still needs care.

The constants are wrong for tests. A test cannot spend 2 s of processor time or fill 256 MB just to prove that a bound works. So the budget becomes a value on CMemoryDatabase with a default, kDefaultScriptBudget, and a setter for the next Open calls. It holds steps, milliseconds, milliseconds per megabyte and heap bytes. The tests get a SetBudget helper that sets one bound small and passes 0 for the per-megabyte term, so short hostile scripts meet the bound soon.

The heap cap is the awkward case. sqlite3_hard_heap_limit64 is process-wide and stays after the script, so a test that sets 24 MB would leave later tests in the same process working against 24 MB. The fixture's TearDown therefore closes the database and restores the default heap limit before the base TearDown runs. The step and time bounds belong to each Open and need no reset.

The existing tests change to match. RunawayScriptFailsInsteadOfHanging sets 100000 steps, then checks that a query after the failed Open still runs freely, past that bound. I cut its recursion from 3000000 to 300000, which is still well beyond 100000 steps and keeps the test cheap. ScriptBuildingHugeTablesRunsOutOfItsHeap sets a 40 MB cap. Sixty 16 MB blobs then fail with SQLITE_NOMEM without a gigabyte being allocated first.

The new tests pin the two gaps, each in both runs: the plain script, and the same script followed by a "|COMMAND-END|" marker. The first is a sort of 300 rows of randomblob(100000), about 30 MB, against a 24 MB cap, and it must fail with SQLITE_NOMEM; before, it went through in files. The second selects length(randomblob(1500000)) over 2e6 rows, which is hours of work. Under 200 ms of processor time and the default steps and heap, it must fail with SQLITE_INTERRUPT. A parameterized suite, with readable names taken from each case, keeps both cases on one code path.